The program can save and restore presets to files, but the output routing map has no file of its own. Users want to save the output map to a .vtac file and read it back later. A refused or unreadable file must leave the current tables untouched, and errors must be reported.

Right now CViewPresets::AskFile only knows two kinds. It picks the all-presets filters for FOLDER_ALL_PRESETS and otherwise falls back to the single-preset filters. Any other kind, such as FOLDER_MAP, would get the single-preset filter, which is wrong for map files. Rather than write a second dialog routine for the map, I'm adding a filter constant for *.vtac and a branch on FOLDER_MAP in AskFile. That way the map reuses the remembered-folder handling and the open/save flags. The header needs the extern declaration, and the comment should name the map kind.

The view gets read and save entry points. Saving appends "vtac" when the user types a name without it, so the file can be found again under the filter. Saving also calls StoreCrossovers first, when m_pData is set, so the written file reflects the current state. Reading validates the whole file before Commit, so a refused file changes no table. While I'm here, Extension moves to CPresetFileIo::Extension. Tests should pin down three things: a bad file leaves the tables unchanged, a save-then-read round trip works, and extension handling is correct, including a dot in a directory name but not in the file name.